Every logged line is formatted into the thread's buffer, copied into a kept string and only then passed to the log. The copy does no useful work. A caller that wants the formatted text only for a moment, as the log does, should be able to take it straight from the formatter without building a string.

Fixed-point output of doubles always uses 128-bit arithmetic, even for the zero to three decimals that log lines nearly always ask for. That common case should be cheaper. Every digit and every rounding result must stay exactly the same.

Today FormatArgsTo looks up the parsed format in the thread cache, writes the pieces into the cached output buffer and appends the text to the caller's string. It calls ReportOnce after the text is out if WritePieces failed. LogFormatArgs builds on that: it takes a thread_local u16string out of storage, clears it, has FormatArgsTo append into it, hands it to LogLine and puts it back. So each line goes from the cache buffer into that string before the log sees it. I want one core routine that formats into the cached buffer and hands a view of it to a plain function pointer with a context pointer. FormatArgsTo becomes a thin wrapper whose callback appends, and LogFormatArgs passes a callback that calls LogLine directly. A function pointer plus void* keeps the header free of std::function and needs no allocation.

Once the callback runs while the buffer is still in use, the callback can reach formatting again, through the log, an observer or a nested format. The old comment relied on nothing a conversion calls formatting. That no longer covers code reached from use. So I move cache->output out into a local vector for the whole call and move it back at the end. A nested call finds the member empty and grows its own buffer, which is the same trick LogFormatArgs played with its kept string. ReportOnce now runs while the buffer is out too, which covers a report that itself formats. The entry's pieces are still only held across WritePieces, where conversions probably still do not format. That assumption needs a look. I pass format.data() as the text base rather than entry.text.data(). That should be equivalent because the entry was found by that same text, but I should confirm that pieces are offsets and not pointers into the stored copy. The report also now comes before the text is used. For the log that matches the old order, since it reported before LogLine.

For QuickFixed, the mantissa is below 2^53 and 10^3 is below 2^10, so for decimals up to 3 the product is below 2^63 and fits one uint64_t. Any shift of 64 or more then leaves zero below a half, so units stays zero. A shift under 64 gets the same floor-and-round-half-to-even step as the 128-bit path, done in 64 bits. Larger decimals keep the 128-bit path and its shift-below-100 bound unchanged. I branch on decimals instead of on the size of the product because the bound is known before multiplying, and the check costs nothing.

A shift of exactly 63 must still round correctly, with half at 2^62. A shift of 64 must give zero even for the largest mantissa. Subnormals use a biased exponent of 1 in the shift, and negative values keep their sign. Tie cases such as 0.5, 1.5 and 2.5 at zero decimals must go to even.

Tests should compare QuickFixed for decimals 0 through 3 against the 128-bit result over random bit patterns and the boundary shifts above. They should also check that FormatArgsTo still appends and does not replace. They should check that a callback which formats or logs again gets correct, independent text, and that a faulty format is reported once while its line still reaches the log.